Picture-set folders in the screen options and bell folders in the MR config dialog show garbled names when a folder is named with accented or non-Latin characters, such as "Türme" or a Cyrillic name. The dialogs treat folder names as Windows-1252 text when they are really spelled in the file system's own encoding. The lists should show folder names as the file system spells them. Choosing a picture set should store the exact folder name, so the right Params.txt is found and its strike point loads.

Right now ShowModal in CScreenOptionsWindow fills the picture-set combo with FromCp1252 applied to each entry of m_strPictureSets, and it selects the current set the same way. OnPictureSetChosen passes ToCp1252 of the selection back to the model. CMRConfigWindow fills each bell's combo from m_strFolders through FromCp1252 too. These strings are folder names read from disk, probably as the file system's raw bytes, which on a UTF-8 system means UTF-8. Decoding them as CP1252 turns "Türme" into mojibake. A Cyrillic name cannot be encoded back to CP1252 at all, so the model would get the wrong bytes and could not find that folder's Params.txt.

The fix is to use the file-name conversion pair, FromFileName and ToFileName, from platform/ui/wx_file_names.h at these points. The same pair is used for paths in the library chooser and for voice files, and FromFileName for file-name spans in prompt messages. I keep FromCp1252 for genuine display text such as method names. Only strings that come from the file system switch. The MR config dialog sets its selection by index, so only its Append call changes.

A test should create picture-set folders with a UTF-8 umlaut name and a Cyrillic name and set the model's current set to the umlaut one. It then checks that the combo lists both with the correct Unicode spelling and preselects the umlaut entry. After the test picks the Cyrillic entry and confirms, m_strPictureSet should hold the exact UTF-8 bytes and m_nStrikePoint should be the value read from that folder's Params.txt, here 80.